A scripted back-test should rate each race under that race's own track profile. Today every race is rated under the profile the settings name. A race whose profile has no file of its own should use the settings' profile as it stands when the run starts, never the weights of whichever race came before it, and the settings' profile should be current again afterwards.

The script's best run is also wrong when runs alternate between targets. Each target should keep its own best run across the script, instead of the ranking starting over whenever the target changes.

Today scriptrun sets engine::tuning.keepprofile to 1 for tunes and back-tests alike, so a back-test rates every race under the settings' profile. Further down, a comment claims a back-test rates each race under its own profile and then switches back to the settings' profile when the names differ. The code and that comment disagree. For a back-test I want the race's own profile. But raceprofile only saves the current profile and loads the one named for the race. If that race has no file, whatever weights were loaded stay in force, and that is usually the previous race's. A race's rating would then depend on the order of the races.

My fix is to snapshot the settings' profile image and name before backtest runs, and only for a back-test. In raceprofile, when loadprofile does not return 1 and the path is not the one already loaded, I fall back to that snapshot. A scoped object drops the snapshot on every exit path, so an early return cannot leave it behind. After backtest I select the snapshot again, unsaved, which puts the settings' profile back in memory. So the later switch to the settings' profile that saves and reloads is only needed for a tune. Restoring the image beats reloading the file: a tune in the same script may have changed the weights in memory, and the snapshot holds the state "as it stands now". I still need to check where a tune now keeps every race under its settings' profile, since keepprofile is no longer set here.

For the best run, the old code held a single BESTRUN. It threw that away whenever the target letter changed, and it required used > 0, meaning races for a tune and bets for a back-test. With alternating targets, A's best was lost as soon as a B run came along. I am adding a BESTRUN per target, A to J, indexed by targetletter - 'A'. A run competes only with the earlier runs of its own target. Afterwards scriptruns.bestrun is copied from that slot, so the closing line reports the latest run's target.

The used > 0 guard goes away. My reasoning is that a run which counted no race probably already leaves through the earlier endrun-and-return path. That needs confirming, because a back-test with races but no bets would now compete where it did not before. I also need to make sure targetletter can only be 'A' to 'J', or the index runs out of range. resetbestrun has to clear the per-target table as well. I keep that clearing as its own declared function so the Script menu or other callers can forget the targets' bests separately.

Tests should pin down several cases. A back-test over races where one lacks a profile file should rate that race with the settings' weights, whatever race precedes it, and the settings' profile should be current afterwards. A tune should still rate under the settings' profile. For best runs, the sequence A, B, A with a lower A score should keep the first A run as best. After resetbestrun, the next run should become best.